The long condition in removeIfLeftOver is wrapped badly. The flock test and the lstat and inode comparison sit together on one overlong line, and the leftover inode check hangs alone below them. Rewrap it so each line holds a logical group and stays readable, with behaviour unchanged.

Right now removeIfLeftOver opens the path and fstats the descriptor. It checks the result is a regular file owned by geteuid, with mode bits equal to kPartialFileMode. It takes a non-blocking exclusive flock, then lstats the path and confirms st_dev and st_ino match the opened file before calling unlink. The logic is fine. The trouble is only the line breaks. One continuation line carries the mode check, the flock, the lstat and the st_dev comparison, and runs far past the width of the lines around it. The st_ino comparison is left alone on the next line.

I'll break the line after the flock call. The mode and lock conditions then stay on one line, and the lstat with both identity comparisons go together on the next. The && operators and their order stay exactly as they are. Short-circuiting still makes lstat run only once the lock is held. This is purely a formatting change, so no test changes are needed. Existing tests of leftover cleanup should pass untouched.